When `agent diagnostics download` saves a bundle under the file name the server gives, it checks that nothing exists at that name. But the download takes time, and a file created at that name meanwhile is still overwritten when the bundle is moved into place. That file should be kept, and the command should refuse just as it does for a file that existed beforehand.

Today `replace_file` stages the bytes in a temporary file, fsyncs it, and `rename_staged` moves it over the target with plain `::rename`. That rename replaces whatever is at the path. So the earlier existence check in the diagnostics command has a window between the check and the rename. Checking again just before the rename would only narrow that window. Only the rename itself can refuse atomically, so I pass `RENAME_NOREPLACE` to `renameat2`, relative to `AT_FDCWD`. A new `keep_existing` field on `ReplaceOptions` (false by default) lets every other caller keep replacing as before. On failure the existing path already unlinks the temp file and returns the OS error, which here is EEXIST.

The caller sets `keep_existing` only when the name came from the server (`!a.out`). On failure it calls `refuse_existing_file`, so the user gets the same refusal message as for a file that was already there. Other errors fall through to `writing_file_error`. A test creates `b.zip` while the bundle request is being answered. It should check that the command exits 1 with the refusal message and that the file still holds "made meanwhile".